A caller of the library has no way to stop a call once it is running. A long login, a slow statement or a large row stream blocks the caller's thread until it finishes or times out. Users of a query tool need a Stop button that ends a running call promptly from another thread, without waiting for it. The call should then fail cleanly and keep any results already received. The version number should reflect the addition.

Right now the public header exports the call functions, and each call runs to completion on its thread. The only limits are the connection's own timeouts, and `dbdesk_core_version` reports "1.0.0". Nothing ties a running call to something another thread can name, so there is nothing to stop. I want callers to label calls with an optional "tag" in the connection document, one per query tab for example. A new `dbdesk_core_cancel(tag)` then signals every call under that tag and returns at once with a count. A NULL or empty tag gets the error envelope. I'm using a tag rather than a handle per call because several calls may share one, and the caller already owns the connection document. The cancelled call notices on its own thread by itself, through db-lib's interrupt polling. A login is abandoned, a running statement gets ATTENTION, a row stream is cancelled, and no further statement is sent. The call then closes its session and fails with "cancelled by the caller", keeping the batches received so far.

The header comment has to state the threading contract, the reply shape, the tag limit of 128 bytes and "Since 1.1.0". The version text moves to "1.1.0". The exported-surface test needs `dbdesk_core_cancel` under its own symbol version node. The argument checks must reject NULL and empty tags with "missing required parameter: tag".